The launcher is driven by command-line strings: every caller builds "Start " plus a name and passes a window style that the desktop launcher ignores. The launcher then parses that string back apart, and the name "Clipbrd.exe" is treated as a request for the clipboard viewer. So a user's file that is really named Clipbrd.exe starts a clipboard viewer instead of opening. Opening a path and bringing up the clipboard viewer should be separate requests. Every name, whatever its text, should reach the desktop opener unchanged, and the unused window-style argument should go away.

Today `Launcher` has one entry point, `Shell(commandLine, windowStyle)`, plus a `vbMinimizedFocus` constant that is the only style ever passed. `DesktopLauncher::Shell` does several things in turn. It rejects anything not starting with "Start ", takes the rest of the line as the name with blanks kept, and rejects an empty name. If the name equals "Clipbrd.exe" it looks for the first installed clipboard viewer. Otherwise it hands the name to the opener through `openerArgument`. It never uses the window style, and the header comment admits a desktop opener cannot ask for a minimised window. Callers such as `MainWindow::openClipboardViewer` build the "Start Clipbrd.exe" string only for it to be taken apart again.

The problem is that the string carries two meanings. A document name and the clipboard-viewer request share one channel, with one magic value telling them apart. Any name the user picks that happens to equal it gets misrouted. I could keep `Shell` and add some escaping or a reserved prefix, but that keeps the parsing and the "Start " ceremony that only exists so tests can compare strings. I'd rather say what is meant.

So the interface gets two virtuals. The first opens a path as given, blanks and all, and throws `RunTimeError` when nothing can start. The second opens the clipboard viewer and throws when none is installed or it cannot start. The prefix check, the `startPrefix` and `clipboardViewerName` constants, `vbMinimizedFocus` and the window-style parameter all go. The shared detached start through `startDetachedWithNativeNames`, still an argument list and never a shell, moves into a small local helper both paths call.

Edge cases to keep:
- An empty path must still be refused.
- Names beginning with "-" must still be passed as "./-pwned" through `openerArgument`.
- Undecodable bytes must reach the opener as the bytes on disk.
- The viewer order and its per-viewer arguments stay as they are.
- When no viewer is found, the error names "a clipboard viewer", since there is no longer a typed name to report.

Every caller and implementer of `Launcher` has to follow. That means `MainWindow::openClipboardViewer`, and probably the run and help handlers that currently build "Start " strings; I still need to check those. It also means the test doubles: `RecordingLauncher` in the command tests and `ExhaustedLauncher` in the handler-guard test, which should throw `std::bad_alloc` from both methods.

`RecordingLauncher` now records "open <path>" or "clipboard viewer", so the expected call lists change. The run case keeps its surrounding blanks, which shows paths are not trimmed.

In the DesktopLauncher test, "Clipbrd.exe" joins the list of typed names. It must arrive at the opener as its single argument, which pins down that the old misrouting is gone. The refused cases shrink to an empty path and a missing viewer, both throwing. The test still checks afterwards that neither the other viewer nor the opener ran.